The RTF reader ignores the complex-script bold and italic words (\ab, \ai), so text in scripts like Kannada comes in plain. Such text should show bold or italic when the document asks for it, including through groups and stylesheet styles.

Today the reader's main destination maps "b" and "i" to setBold and setItalic, and the stylesheet copies those words, but "ab" and "ai" have no handlers. Complex-script runs therefore lose their emphasis. I can't simply route \ab to setBold, because a run mixes both kinds of characters, and \ab0 would then switch off a \b that the Latin text still needs. So I keep the associated state in its own user properties, AssociatedBoldProperty and AssociatedItalicProperty, on state.charFormat. That way it travels with groups and styles like any other property. Only when the format reaches the cursor does shownFormat() fold it in: bold if either the twin or the plain word says so, with an explicit off counting only when neither turns it on.

Every place that hands the format to the cursor needs the fold, so both applyCharFormat and popState must call shownFormat. Otherwise the private properties leak into the document. The words also join stylesheetFormatWords. The heading destination drops "ab" as it drops "b", so headings stay consistent. I add setAssociatedBold and setAssociatedItalic to the class and extend the header comment. Tests should pin down several cases. \ab alone gives bold. \b with \ab0 stays bold. \ab0 with no \b gives normal weight. A group end restores the prior state. A style carrying \ai applies italic. The internal properties never appear in the document's formats.